The standings and tour views get their place-column text ("3.") through two separate forwarding helpers named PlaceText. Each only passes the call on to the settings, and each is declared in a header whose comment explains the indirection. This duplication and the stale comments make the code harder to follow. The views should read the place text from the settings directly, with no behaviour change.

Today the round-robin standings frame, the tour-by-teams frame and the tour-by-players frame each call PlaceText(row) when they fill column 0. There are two definitions of PlaceText, one in the standings settings helper unit and one in the shared view helpers. Both just return TSettings::GetPlaceText. The header comments say the views go through these wrappers because the settings header and the grid headers both name the editing directions. That reason no longer seems to hold, so the wrappers only add a second, duplicated path to the same text.

I'll include model/Settings.h in each frame and call TSettings::GetPlaceText directly. It is a static method, so no settings instance is needed and the output stays identical. Then I'll delete both PlaceText definitions and their declarations, and trim the now-misleading comments, including the one in the classic-navigation header. I still need a grep to make sure nothing else calls PlaceText. A test should check that row I still shows the same place text in both the standings table and the match grid.